The reader can produce a second, bottom-to-top reading of a drawing from the texts of a reading it already made, instead of parsing the bytes again. Nothing checks that this shortcut gives exactly what a fresh read with the Y axis inverted gives. If the two drift apart, on texts, positions or the reading record, upside-down drawings come out different depending on which path was taken, and nobody notices. I want that equivalence pinned down over every kind of input the tests already have, odd and malformed ones included.

The test file already reads drawings through COrb, for example checking that ReadOrbFile returns -1 and keeps m_strFileName for files that cannot be read. What it lacks is a check that COrb::ReadUpsideDown, given a first reading, agrees with ReadDrawing run again on the same bytes with invertY set. That derived path relies on the first reading's texts and record, so any step in the byte reader that depends on the Y direction (ordering, merging of texts at one position, counts in the record) has to be reproduced exactly, and a mistake there would be quiet.

Rather than write expected outputs for each drawing, I use the inverted fresh read as the oracle: it is the behaviour the shortcut claims to match, so comparing the two needs no hand-kept golden data and scales to any number of inputs. I feed bytes through CInputFile::SetBytes under the name "in" so no temporary files are needed, and read each input twice, deriving a third reading from the first, into three separate COrb objects, each with its own COrbRecord.

Inputs matter most. I write three by hand: one with CRLF line ends, a repeated position and an empty text; one where several texts share positions and arrive out of order, so choosing between them depends on direction; and one with coordinates at plus and minus 1e300, a nan coordinate, a blank line and a line with no coordinates at all. Then I sweep the golden, drawings and orb_reader fuzz corpus folders for files ending in .orb or .dxf or with no extension, and assert that more than 20 inputs were gathered, so an empty or moved folder cannot make the test pass vacuously. A discard list holding "REF" is passed to both reads so the editing path is exercised too.

The plain and inverted reads must return the same result; when that result is not 0 there is no first reading to derive from, so the input is skipped. Otherwise ReadUpsideDown must return 0, and I compare the texts as x, y and text triples through the Texts type the file already uses, plus m_strFileName.

For the record I compare, through std::tie, the fields that describe what was read: m_bRead, m_kind, m_nPage, m_nLines, m_nEntities, m_nSkipped, m_nBlank and m_nTexts. I probably should not compare the whole CReadRecord wholesale, since it may hold things that legitimately differ between a derived and a fresh read; that still needs a look. Most failure messages carry the input index k so a failing corpus file can be found. The test needs <filesystem>, <tuple>, InputFile.h and OrbRecord.h included.